The test helper namespaces follow no single pattern. Printing helpers live under `printing_test`, and the print-window fixture and list-choosing helper sit under the general `testsupport` name even though they belong to the editor tests. Each parameterised suite also writes out its own lambda to turn a case's name into the test name. I want the namespaces named consistently: `printingtest` for printing helpers and `editortest` for editor helpers, with `testsupport` kept for things that are truly shared. I also want one shared way to name parameterised cases. That way new tests read the same everywhere and the copies cannot drift apart.

Right now this picture-box test file pulls in `PdfSheet` from `printing_test` and `PrintWindowFixture` from `testsupport`. It calls `printing_test::listPdfImages`, `findInkRectangleMm`, `wordsWithText` and `readPdfText` by their full names, and it passes an inline lambda, `[](const auto& row) { return std::string(row.param.name); }`, as the name generator for the `PictureRectangle` instantiation. The print-button and print-menu files have the same lambda and the same two namespaces. That is the inconsistency: printing helpers use an underscored name while the editor fixture borrows the generic support namespace.

The namespace declarations themselves probably live in the printing test helpers and in `tests/editor/PrintWindow.h`. Those have to be renamed in the same change, or nothing here will compile. I will rename `printing_test` to `printingtest` and move the editor fixture and `chooseFromList` into `editortest`. Every user then needs updating: the calibration-sheet test, the print-button test (including its `testsupport::chooseFromList` call), the print-menu test and this one. I could keep the old names as namespace aliases during the transition, but that keeps both spellings alive and defeats the point. A clean rename across the test tree is small and the compiler catches any miss.

For the case names I will add `tests/support/CaseName.h`, which provides `testsupport::CaseName`, a callable that returns the parameter's `name` as a `std::string`. It stays in `testsupport` because it is not specific to printing or to the editor. It has to work for any param struct that has a `name` member. `RectangleCase` and `CorrectionCase` both carry a string literal first, so `CaseName` should accept that generically, probably as a templated call operator on `TestParamInfo`, rather than being tied to one struct. Each file that uses it must include the header, because relying on `PrintWindow.h` to pull it in would be fragile.

Behaviour must not change. The generated test names must still come out exactly as the case names, for example "CustomSizeAndCorrections", so filters and reports keep working. The expectations, tolerances and the `ScanPixels` check in the picture tests stay as they are; only the qualifiers change. I also need to grep for any remaining `printing_test` or `testsupport::PrintWindowFixture` references in files I haven't opened yet, because a missed one will only show up as a build error.

No new test is needed for a rename. The existing suites compiling and passing, with their parameterised names unchanged, is the check. If anything, I would run the suites listing their tests and compare the names against the earlier output, to confirm that `CaseName` produces the same strings the lambdas did.